The Data API client classes for Python are built as global objects when the library loads, by running code. The root `DataApi` class points at group classes and at the v2 class, which are globals too, one of them from another file, so correctness depends on load order. Where the data records and client classes land in the module is also decided outside this service. I want the Data API to describe in one place what it adds to the module: its record classes first, in a fixed order, then its client classes, each followed by its twin. That gives a predictable module layout with no load-order risk.

Right now this file ends its anonymous namespace partway through, defines eight namespace-scope `TypedShell` globals (`kUser`, `kTrades`, `kHolders`, `kOpenInterest`, `kLiveVolume`, `kLeaderboard`, `kBuilders`, `kHealth`) by calling `define<Decl>()`, then reopens the namespace to declare the root. The root's accessors take those globals, and a ninth global, `kDataApi`, is built from the root with another `define` call. None of these are `constinit`, so each is set up during dynamic initialization. The `v2` accessor refers to `kDataV2`, which lives in another translation unit, and C++ gives no ordering between translation units. That is the classic static-initialization-order hazard, and it is the core problem.

My plan is for the accessors to name their group classes through `py_shell<kUserDecl>` and the other declarations, which is probably a variable template that holds the built shell for that declaration. The group shells then no longer need names of their own, and the split anonymous namespace can close once. The root becomes another constexpr declaration. Instead of a `kDataApi` global, the file exposes a function that returns `service_additions<kDataApiDecl, Twins::Paired>(kRecords)`, a description of what this service adds to the module. The clob side gets the same treatment. The v2 file keeps a named `kDataV2`, now `constinit`, because its own client list needs `kDataV2.cls`. I prefer this to keeping globals and calling each `define` lazily from module init. Lazy calls would fix the ordering, but module layout would still be scattered across callers. A single additions value per service puts records and clients in one place that the module can walk in order.

The record list needs care. It has to hold every record the Data API's routes return, in a stable order, because the module is meant to add every service's records before any client class. Most entries are `record_row<T>()`, but the health response goes in as `record_row(kHealthResponse)`, a value rather than a type. It is probably a hand-built record that has no described struct behind it, like the clob price-history and server-time rows. Record classes now take their Python name from their field table unless `py_name` is specialised for them. The v1 and v2 `Position`, `Trade`, `Activity`, `LiveVolume` and `OpenInterest` share names, so I need to check how those are kept apart in the module.

Anything else that used `kDataApi` or the group globals, probably the module init code, has to move to the additions function. Clob gains a `clob_client_class()` helper, and I need to see whether anything wants a matching way to reach the Data API root class. That module code should also list the services in a fixed order. `Twins::Paired` should produce each async class followed directly by its sync twin, which matches the comment on `kRecords`.

Tests should check that every record class appears in the module before the first client class. They should check that each client class is immediately followed by its twin, and that `DataApi().user(address)`, the other accessors and `v2()` still return instances of the right classes. Importing the module repeatedly, or in a fresh interpreter, should give the same order.